When the server stops and the call-accounting lines still waiting in memory cannot be written to the journal in time (for example, because another program holds the main database's write lock), those lines are thrown away. Each one is only logged as "lost at the close". They should instead survive the stop and be taken in at the next start, each line exactly once, even if the next start happens while the database is still locked by another program. As things are, such a start cannot even read the existing journal.

Today `journalBeforeClose` retries `callJournal->append` until the budget runs out. After that it writes one event-log line per record and clears `UnjournalledCallRecords`, so those records are gone. The journal also has a second weakness. `ensureTable` always runs a write of CREATE TABLE and CREATE INDEX IF NOT EXISTS under `ShortBusyTimeoutMs`. If another process holds the write lock at start, that write fails, `m_tableReady` stays false, and `count` and the load path give up. Nothing gets restored even though the table is sitting there, ready to read.

For the second problem, I want `ensureTable` to try a read-only check first. It selects the expected columns (Id, Line, Taken) from the journal with LIMIT 0, checks that the new files table exists, and confirms the `<Table>_Line` index is in sqlite_master. If all of that is in place, it marks the table ready without writing anything. Requiring the Taken column and the index means an older layout still falls through to the write path, which handles creation and index setup as it does now.

For the first problem, the lines that cannot be journalled at the close go to a file beside the database, and the next start feeds them back into the journal. The difficulty is "exactly once". A start could journal the kept lines and then die before the file is rewritten or removed, and the following start would journal them again. So each batch in the file carries an id, and the journal keeps a small table of ids it has already absorbed. A new `append` overload takes the lines together with a list of parts, each part being an id and a line count covering the front of the list. In one `DbWrite::run` it looks up each id. For an id not yet taken, it records the id and queues that part's lines. Lines past the last part are always written. It returns what it actually inserted, so the caller puts only those into `PendingCallRecords`. Recording the ids and inserting the lines in one transaction is the whole point, because a crash leaves either both done or neither. The lambda clears `written` on entry since `DbWrite::run` may retry it. I pass an extra flag to `ConnectionMode` there, probably to make the transaction take its lock up front, and I still need to confirm that meaning.

Some edge cases. A part whose count runs past the remaining lines is clipped with `std::min`, so a short or damaged file cannot push the offsets out of range. An empty part list falls back to the plain `append`, so the normal path is unchanged. `forgetFileParts` empties the id table once the kept file is settled. If that fails, the leftover ids are harmless because fresh ids are never reused. `count` becomes a call to a shared `rows(table)` helper so the files table can be counted by `fileParts` for tests.

The work queues need changes too. A `writeJournal` helper passes the unjournalled lines plus `m_keptParts` and appends only the returned lines. It settles the kept file after a success. `journalBeforeClose` calls `keepForNextStart` instead of dropping lines, and that rebuilds the parts with their original ids so a part already taken stays skipped. The file writer itself, with its ids and replace-whole-or-not-at-all writes, belongs in its own class.

Tests should pin down several things: a journal written earlier is restored, pending and taken alike, while another process holds the write lock; a close that cannot journal keeps the lines in the file rather than losing them; a kept part already taken is not journalled again at the next start; damaged kept files are handled; line text passes through the file unchanged; and the file is replaced whole or not at all. A bench that stops and kills the real server under a held lock would show what is stored, duplicated or lost end to end.